The dispersion window in the GUI runs its flights without any checklist. volute-sim with --check judges every flight against a rule set and ends its summary with the share of flights failing each rule. The window cannot do this, so its summary and its stopping rule on check failures fall short of the command line. It should be able to take a rule set and give the same result.

Today TDispersionWindow's only sources are an inputs source and a field source. Start() fills the study setup from those and from the tolerance fields. It has no rule set to hand to the study, even though the study setup now has room for rules. So the "checks" stopping rule cannot mean anything here, and the summary never lists the checks. I'm giving the window an optional rule set, set through a setter in the same way the field source is, and keeping it as a member. It is an optional and not a callback because the rules do not depend on the nominal inputs. The field rule still has to be added when the run has a field, as --check does. Start() will therefore copy the rules and call AddFieldRule only if setup.field is set. The copy keeps repeated runs from piling up field rules in the stored set.

Start() also needs to refuse "checks=..." when no rules are set, with a clear message. The test should pin down three things. First, that refusal. Second, with DefaultRules set, that the summary tab shows the "Contrôles" heading and a line per rule, and that the JSON matches volute-sim --check for the same seed and variation. Third, that after SetRules(nullopt) the checklist is gone again.